A reminder armed in TesvorClock survives the program ending, and the next start restores it. Nothing starts the program again after a logout or reboot, though, so the reminder stays silent unless the user opens the clock. The program should start by itself at the next login when a reminder is kept. At that start it should show only the reminder, not the clock window, and end quietly if the reminder has gone in the meantime.

Right now `userFolders()` hands the runtime only the application directory, the config folder and the state folder. `main` either handles a command-line action or runs. It then always calls `runtime.start<Form1>()` and afterwards `Form2::restoreSaved`. The kept-reminder machinery now writes an autostart entry when it keeps a reminder and removes it when the reminder is forgotten or set aside. So I pass two more things through `Folders`: the autostart folder under the config home, and `QCoreApplication::applicationFilePath()` as the program that entry starts. Where `Folders` is turned into `Reminder::Places` still needs a look, probably in the runtime or in Form2.

The entry starts the program in a reminder-only mode, read from `request.reminderOnly`. In that mode the clock window is not wanted. I call `Form2::restoreSaved` alone, return 0 if it loaded nothing, and otherwise enter the event loop. The quit-on-last-window connection then ends the program once the reminder box closes.

The reminder may have been forgotten since login, or an entry may be stale. So before reaching for a display I use `Reminder::anyKept` on the state folder as a quick check and return 0 when nothing is kept. A restore that finds nothing also removes the entry, but with nothing kept `main` returns at the `anyKept` check before any restore, so a stale one still starts the program at the next login.

Tests should cover these cases:
- A kept reminder writes the entry.
- `forget` and a refused or unreadable file remove it.
- A failed entry write still keeps the reminder and returns the message.